The element type list window in the parametric search mode does not get its rows from the search query that the parametric search itself runs. So the window and the search can disagree about which element types pass the same conditions. The window should show exactly the element types the search statement finds for the window's own copy of the criteria. Without criteria it should show the whole class. Refreshing the window should pick up changes made in the database since the last load. Users should see one consistent answer, however they reach the results.

Today KVFindElementTypesByParamSearch builds its statement with KVParamSearchSql and binds the values inline. For each used condition it sets VAR_BPDBID, VAR_BPID, VAR_F1, VAR_F2 and VAR_S with the condition's index in the name, and only when the query holds that parameter. That binding logic is trapped inside the function. Nothing else can run the statement with its values. The element type list probably lives in a lower layer that should not depend on the search code. My reading is that the list probably builds its parametric-search rows another way, likely by testing each type in memory. That is where the two answers can drift apart.

The element type book gains a registration point, KVParamSearchStatement, holding two callables: Sql and Bind. The list then joins the statement as a derived table to T_ELEMENT_TYPE for both its count and its select. My side supplies the two halves. I move the binding loop unchanged into a free function, KVBindParamSearch, taking any TKVQuery. KVFindElementTypesByParamSearch calls that function, so it keeps behaving exactly as before. A small installer, KVInstallParamSearchStatement, assigns KVParamSearchSql and KVBindParamSearch into the struct. I choose this registration over having the book include the search code, because the dependency should point from search to catalogue. I need the ElementTypeBook header here for the struct, and the search header needs a forward declaration of TKVQuery. The program has to call the installer once at startup, and I still need to find the right place for that call.

The HasParam check in the binding now matters more than before. The book's BindSelection calls Bind on the same query that carries its own VAR_CLASSDBID and VAR_CLASSID. It also does so for the one-row re-read statement, which has no search in it. Binding only the names present keeps both cases working. The suffixed names must not collide with the list's parameters. If the installer is never called, SearchesByStatement is false on the book's side, so that case needs no handling here. An empty condition list also stays off the statement path.

Tests should call the installer in initTestCase. They should check that the window's shown keys equal the statement's keys, and that editing the caller's list leaves the window's copy untouched. They should also check that a reload reflects database changes. The in-memory TestParamOnPS result, combined per the union, should agree with the statement.